Taking thousands of places off the map view at once, such as when a new search reply replaces 10,000 pins and their lines, frees every model and view in the same step that removes them. That holds the main loop for over 100 ms and makes the app stall. The places should still leave the map immediately: the annotation and overlay lists should be empty and no pin views left on screen. Freeing what they were made of should then be spread over the following display refreshes, a bounded amount each. A map view that is destroyed should free anything still pending along with itself.

Right now `removeAnnotations` and `removeOverlays` drop the map view's last strong references the moment they run. The annotation models, their default pin views, the polylines and the overlay views are all destroyed inside that call. The existing `RemovedDefaultPinsAreLetGo` test relies on this: it checks that every removed pin view's weak pointer has expired straight after the removals. `clearMap` in the controller also copies both lists before passing them back in, which adds another full pass over thousands of shared pointers.

The cost is the destruction itself. Each pin view unhooks from the view hierarchy, and each model, polyline and overlay view runs its destructor. With a reply that replaces 10,000 places, every one of those lands in a single main-loop step, and that step goes well past the 100 ms budget. The controller has the same problem with its old source array: freeing ten thousand values at once costs it 15 to 30 ms of the reply's step.

My plan is to give `TVQMapView` a `foundation::SlicedRelease` named `letGo_`, paced at `QXMapViewManager::kDisplayRefreshSeconds`. Whatever leaves the lists goes into it instead of being dropped, and it frees at most `kObjectsPerSlice` objects per refresh. Freeing on a background thread is tempting, but these are UI views whose teardown probably touches the hierarchy, so it has to stay on the main thread. Keeping removed entries in the lists and clearing them lazily would break the promise that `annotations()` and `overlays()` are empty right after removal. Spreading the release over refreshes keeps the visible state exact and only delays the frees.

Destruction order matters. `letGo_` has to be declared before the annotation lists and `overlays_`, so it outlives them and can still accept what they hand it while they tear down. When the map view goes away, its destructor frees whatever the releaser still holds, so nothing outlives the view waiting for a refresh that never comes. Pin views still have to come out of `tapDectectView`'s subviews immediately. Only the last reference is deferred, not the removal from the screen. A model that is removed and then added again should be harmless, because the releaser only holds an extra reference and drops it later.

Several other pieces follow from this. `TVQMapViewOverlays` takes the releaser by reference in its constructor, so the overlays and overlay views it drops go to the same place. `clearMap` passes the map view its own lists directly, without copying them. The controller gets a `replacePlaces` that moves each old value into its own `placesBefore_` releaser. The existing pin test needs a `refresh()` before it checks for expiry. The controller test should assert that only the new 3 pins and 2 lines remain right after the reply step, and the benchmark should cover a reply that replaces 10,000 places.

The main new test should put 2,500 places on the map, each with a model, its pin view and a line to the previous place. After one refresh it should also collect the overlay views. Then it removes everything and checks four things: the lists are empty, no `TVQAnnotationView` remains among the subviews, and every object is still alive. It then refreshes until nothing is left. Each refresh must free at least one object and no more than `kObjectsPerSlice`, and the whole loop must finish within `made / kObjectsPerSlice + 1` refreshes. A second test destroys a map view that still has places pending, expects nothing left alive, and then refreshes once to make sure the leftover tick does nothing harmful.